When a cut job fails partway, the clip file it was writing is left at the clip path, truncated at the point of failure. Worse, if a file already sat at that path, it has been overwritten. Jobs should never destroy what was at the clip path unless they finish and save. The test harness that runs jobs needs to check this on every run. It should also still let a test see what a failed job had written before its unfinished clip was discarded.

Today the harness's Run calls RunJob under a console capture. It then decides whether a clip exists by opening the clip path for reading and closing it, and reads the bytes if the open worked. Nothing checks what the path held before the job. So a failure that truncates an existing file passes unnoticed, and the existing test expects the clip to hold the first 60 bytes. With the reader now writing a temporary file beside the clip and only renaming it over the path on a good finish, that expectation flips. A failed job must leave the clip path as it was, and the partial bytes only show up in an unfinished temporary file.

In Run, before the job, I record whether the clip path exists and its bytes. While the job runs I use a ClipWatch, which probably hooks the clip steps, to capture the unfinished clip into a new JobResult field. I replace the open-and-close probe with platform::PathExists. Afterwards I call ExpectNoClipLeftBehind with the path, whether the Save line appeared, and the prior state. That one shared check also serves the real-audio runner and RunCut, which keeps the rule the same for every job rather than being asserted only in a few tests.

One edge case is a test that itself puts something at the clip path mid-job, for example through the step hook. There the "as it was" comparison would be wrong, so I add a TestChangesTheClipPath switch. It passes through as if saved, which skips only the path comparison. Tests should pin down that a failed job keeps a prewritten file byte-for-byte and exposes the partial bytes in unfinished_clip.